The C++ sources do not follow one consistent layout. Some lines run well past a reasonable width. Some loop and function bodies sit on the same line as their header while others do not. Switch cases pack their bodies onto the case line, and class access labels are indented differently from the rest of the code. This makes the files harder to read and review, and unrelated whitespace noise keeps creeping into diffs. I want every source file, including the resampler, the DIB conversion code and the test helpers, brought to one uniform, tool-enforceable style. Behaviour must stay exactly the same.

The resampler file works, but its layout is uneven. The inline `weightsOf` accessor in `FilterTable` is a single line that runs past the width the rest of the file keeps to. So do the `resampleRows` parameter list, the `firstRow` computation and the `work` estimate in `resample`. Several loops put their body on the header line, like the kernel fill, the zero-trimming `while` loops, the weight sum, the per-tap accumulation, the `Float4` packing and the horizontal sum. Other loops in the same functions use braces on separate lines. Nothing enforces a style, so each edit picks its own.

I want the whole project laid out mechanically by a formatter, not by hand. Hand-tidying one file would drift again. A shared configuration that everyone runs gives reproducible output and can be checked automatically. Judging by the wrapped results, the width limit is probably around 100 columns. The other rules are: loop bodies always go on their own line, free functions defined out of class are not collapsed onto one line, and short in-class accessors such as `data()` and `size()` stay on one line when they fit. Short `if` statements like `if (width <= 0 || height <= 0) return false;` also stay on one line. Case labels get their statements on following lines, and access specifiers sit two columns in from the class body.

This has to be a pure whitespace change, so I check the places where layout could touch meaning. The unbraced `for` and `while` bodies only move to the next line. They stay single statements under the same header, and no `else` can rebind. The wrapped expressions keep their operators and casts unchanged, including the `static_cast<std::size_t>` index conversions and the `std::min<double>` stride bound. Comments such as the one about the window never holding more than 2s + 2 samples stay where they are. The `kChunk` loop, the clamp and round to `std::uint8_t`, and the threshold test against `kParallelWork` keep their logic untouched.

The same pass applies to the other sources. In the DIB conversion code, `dibStride` wraps its trailing multiply. `copyRow` splits its loop bodies. The `GlobalBlock` move constructor puts each member initializer on its own line, and `allocate` and `lock` are expanded. The bit-count switch in `DIBToBitmap` gets one statement per line. The resize entry code re-indents the `public:` and `private:` labels in `LockedBlock`, `OwnedBlock` and `Source`, and wraps the `Source::expand` signature. The test helpers wrap `makeTrueColourDib`, the palette packing expression and the bits-size check in `readResult`. Anything else the formatter touches probably still needs a quick look, so that no macro or hand-aligned table gets mangled.

I keep this separate from any functional change. The history then shows one commit that is purely layout, which blame tools can skip. Reviewers can also confirm there is no semantic difference, for example by comparing the compiled objects or by running the formatter again and seeing no further output.

No new behaviour needs a test. The existing resampling and DIB conversion tests should pass without modification, because any failure would mean the reformat changed meaning. What is worth adding is a formatting check in the build or CI. It would fail when a file differs from the formatter's output, so the uniform style stays in place once it is established.